The shared records test fixture is meant to supply sample data such as lab settings, but it also carries helpers that render a protocol PDF and read it back with pdftotext, and that launch the yukt-records command-line tool. Every test that only needs sample records inherits the PDF writer, external-process and build-define dependencies. The fixture should provide sample data only, so those tests stay light and build without the PDF or tool setup.

Right now the fixture source defines ProtocolPages, which writes a record to a PDF with WriteProtocolPdf into a QTemporaryDir (or the PROTOCOL_PDF_DIR directory), runs pdftotext with layout and UTF-8 output, normalises non-breaking spaces and splits the text into pages on form feeds, dropping an empty last page. It also defines RunRecordsTool, which starts the binary named by YUKT_RECORDS_TOOL and returns exit code, stdout and stderr, or fails the test when that define is missing. These pull protocol_pdf.h and QTemporaryDir into a file whose other job is building sample objects like SampleLabSettings, so anything linking the fixture also drags in the PDF code and the preprocessor branch for the tool.

I am taking both helpers out of the fixture and dropping the two includes that only they needed, leaving lab_references.h and the sample builders. The declarations in the fixture header have to go as well, along with any QProcess or std::function includes there that served only these helpers; that still needs a look. Callers of ProtocolPages and RunRecordsTool probably belong in the PDF and CLI test files, so those files need their own copies with the same behaviour, including the empty trailing page handling, the 0xA0 replacement and the missing-define failure. The check afterwards is simply that the fixture compiles without the PDF writer and that tests using sample data still build and pass unchanged.